The authorized API client decides on its own which URLs share an origin with its base URL, separately from the rule the HTTP client uses when judging redirects. Two copies of one rule can drift, so a URL could pass one check and fail the other. It also calls OpenSSL directly for its jitter randomness instead of going through the project's common random-bytes path, which the probe tool also bypasses. I want a single origin rule used everywhere, and one place that produces random bytes, so behaviour stays consistent.

Today `AuthorizedAPI::sameOrigin` does the comparison itself. It requires "https", refuses any URL with user info, and checks that the scheme matches the base. It compares hosts after ASCII lowercasing and compares ports through a local `effectivePort` helper that defaults "https" to 443. `SecureHTTP::redirectAllowed` already encodes the origin rule for redirects (https, host and port), so keeping a second copy here invites mismatches. I will have `sameOrigin` return true only when the URL has no user info and `redirectAllowed(base_.absoluteString(), url.absoluteString())` agrees. The user-info refusal stays local because it is stricter than the redirect rule: readers disagree on which host such a URL names. With that, `effectivePort` and the `UnicodeText` include are no longer needed. I still need to check that `redirectAllowed` treats host case and the default port the way the old code did. Otherwise the behaviour shifts for URLs with uppercase hosts or an explicit ":443".

`secureJitter` currently calls `RAND_bytes` and returns 0 when it fails. I will fill the same 64-bit value through `secureRandom::fill` over a byte span. That call probably throws on failure, so I catch the exception and still return 0, since a wait with no jitter is valid. The 53-bit scaling onto [0, 1] times `maxJitterSeconds` stays as it is. The probe tool gets the same treatment for its cache key. It takes 32 bytes from `secureRandom::bytes` and passes them to `AESGCMCipher` as a span, and it no longer silently skips the cache when randomness fails.

Tests should pin down that `sameOrigin` accepts the base itself and a differently-cased host. It should refuse http, another host, another port and any user info. Jitter should always land within [0, maxJitterSeconds].